The failure report in the line fuzzer's mismatch check is one overly long fprintf call that runs past the project's line-length convention. It should be wrapped to follow the style used elsewhere in the file, without changing what gets printed or when the fuzzer aborts.

When the written output differs from the expected one, or a non-empty, non-newline expectation lacks a valid time of day, LLVMFuzzerTestOneInput prints both byte arrays to stderr and aborts. Each array is percent-encoded with " []:." left as-is. The call passes the format string and the first argument on one long line, then the second argument on a continuation line. That split is uneven and the first line is too long, which probably trips the project's formatter check.

I am only rewrapping the call. The format string goes on the first line by itself, and both percent-encoded arguments go together on an aligned continuation line. The format text, the argument order and the encoding exclusions stay exactly the same, and so do the condition and the abort. I could shorten the message or pull the encoded values into locals. But that is more churn than a formatting fix needs. Behaviour is unchanged, so no new test is needed beyond the fuzzer still building.